Several sources, including the time-range parsing code, its dialog, the ffmpeg probing helpers and the tests, no longer match the project's agreed clang-format style. Many lines run past the column limit, and at least one struct puts its opening brace in a different place. This makes reviews noisy and trips any format check. Bring these files into line with the formatter's output. Behaviour must not change: the user-visible and translatable texts, the ffmpeg arguments and the test expectations should read exactly as before, only laid out differently.

The time-range file parses start and end texts in seconds, m:ss or h:mm:ss form. It turns them into a range with a translated error message, and it formats seconds back into text. Its logic is fine. The problem is layout. Several statements sit on one long line: the `digits` lambda with its nested `std::all_of`, the return expression in `readPiece`, the `read` lambda's parameter list, the `secondsText` initialiser in `timeText`, and the two `QT_TRANSLATE_NOOP` calls with their continuation literals aligned far to the right. `RangeTexts` also opens its brace on the same line as `struct`. Running the formatter with the project's settings would produce something different, so the tree is out of step with its own style.

I want the formatter's output here, not hand-tuning, so the files stay stable under the next format run. In practice that means breaking long expressions after a binary operator or a comma and aligning continuations under the opening parenthesis. The translation macros get their arguments on their own lines so the long literal fits. An alternative would be to shorten the message texts so they fit. I reject that, because changing the wording would orphan existing translations and change what users see.

The edge cases all concern string literals that get broken. The two translatable messages must keep exactly the same characters once their adjacent literals are concatenated. That includes the split between "1:30 or " and "1:02:03.5.", so the translation lookup key in the "tarnwick::TimeRange" context is unchanged. In the test file, the expected command for "copy from a start" is split between "-c " and "copy  -map", and the double space before `-map` has to survive. In the dialog, the hint text passed to `tr` must also join back to the same sentence. The ffmpeg filter graph literal in the probing helper is re-indented only, and its `.arg` chain keeps the same order of placeholders.

The same pass covers the other files that drifted: the dialog constructor and `check`, the probing helpers `formatStart`, `pictures`, `videoLength` and `firstPictureAmong`, and the test data tables. In the first table the formatter moves the last streamed string of each `QTest::newRow` onto its own line. That looks odd, but it is what the tool produces, so I accept it rather than fight it with format-off markers. I should still look over the rest of the project, because other files may have drifted the same way.

No new test is needed, since nothing observable changes. The existing data-driven tests for shown times and command lines should pass untouched, and they are the check that no literal was altered in splitting. If the project runs a format check, it should come out clean for these files afterwards. It is also worth confirming that translation extraction still finds both range messages unchanged.